When one of the main window's popups is open (for example the database popup that Ctrl+W brings up over the profile list), keys meant for the list or the window can still act underneath it. Delete or Ctrl+I pressed while the popup is showing may start a removal confirmation or open info for the selected profile instead of being ignored. While a popup is open, its keys should belong to it alone. Nothing behind it should react. The popup's own keyboard navigation and choice must keep working.

The list's keys are moving from a switch in handleKey onto the actions themselves as shortcuts. That way each menu entry shows its key. But Qt resolves shortcuts before the focused widget sees the key, and a window's shortcuts stay live while a popup from that window is open. So Delete or Ctrl+I typed into the open database popup would fire the remove or info action on the list behind it. The old code never had this problem because it only handled KeyPress for widgets whose window() was the main window, and a popup is a separate window.

I'll make the eventFilter answer ShortcutOverride for the window's own popups. Accepting the override hands the key to the popup as a normal KeyPress, and the popup then ignores keys it doesn't use. To decide what counts as an own popup, I check for a Qt::Popup window and walk its parent chain up to this window. That covers popups opened from the window, its menu bar, or another of its popups. Disabling every action while a popup is open would be the obvious alternative, but it is fragile and would flicker the menu states.

The tests here should send keys the way Qt really does, with the ShortcutOverride step first. So pressOnList switches to a shared typeKey helper instead of sending a bare KeyPress. The new test opens the popup with Ctrl+W, then types Delete and Ctrl+I into it. It checks that no confirmation was asked, that all three names still show, and that the same popup stays open. Choosing the second entry by keys must still switch the database to "Other".